In the full-screen-without-window-manager test, any failed ASSERT returns early and skips the cleanup at the end. The kit is then never shut down and stays registered, and the log is not reset, so later tests or teardown run against a stale video system. Cleanup should happen however the test ends, and the test should make sure it really runs on a fresh X11 video driver.

Right now the test creates an SdlGlKit and calls SetKit. The ShutdownSystem call, the kit reset, SetKit(nullptr) and ResetLogForTests all come at the very end of the body. gtest's ASSERT_* macros return from the test function, so a failure in InitSystem, a null window or a failed pixel check leaks all of that state. I'll move the cleanup into a small local struct whose destructor calls ShutdownSystem, SetKit(nullptr) and ResetLogForTests. It holds a reference to the kit and is declared after the unique_ptr, so it is destroyed first and the kit is shut down before it is freed. A plain try/finally isn't available, and a fixture TearDown would mean restructuring the test, so a scoped guard is the least invasive choice. The explicit kit.reset() at the end goes away, because the unique_ptr's own destruction covers it.

I also want to assert that SDL_GetCurrentVideoDriver() is "x11" right after InitSystem. If an earlier test left video running under some other driver, the X11 pixel reads would mean nothing, and the message should say so. In the helper that reads pixels, the dlopen'd xlib handle leaks on the early-return paths. That changes so that dlclose runs on every path once the handle is open.